When the program quits, readings typed into the Simple Statistics editor are silently lost. These readings are not part of the setup, and no data file holds them. Automatic saving of the setup does not help either. Every way of quitting should ask whether to save those readings. Cancelling the question, or cancelling the save requester, should keep the program running so no typed data disappears unnoticed.

Today ConfirmQuit only concerns the setup. With AutoSaveCheck on it saves the setup, or quits without saving. Otherwise it asks "Data Changed" when SetupChanged() says so. Nothing looks at EdStats, so readings typed by hand vanish on Escape, Ctrl+Q, Quit or the close box. I'll rename the existing logic to ConfirmSetupQuit and add a second check, ConfirmReadingsQuit. ConfirmQuit runs the two in sequence with &&, so a cancelled setup question never reaches the readings question. The readings question is asked regardless of AutoSaveCheck, because automatic saving belongs to the setup and would otherwise quietly drop the readings. It fires only when the gadget exists and StatsReadingsUnsaved reports the editor's readings as ones no data file holds. The message says " to: name ?" when a stats file name is known, and " to a file ?" when it is not. Cancel returns false. No returns true. Yes returns whatever SaveStatsReadings reports.

SaveStatsReadings needs the folder as well as the name, so Stats gains StatsFileFolder and StatsFileReadings. These are set on load and save and cleared in ClearStats. TakeStatsFile is split so the write itself can report success. A cancelled requester or a refused overwrite must return false and keep the program running. Tests should pin down each quit route and each answer. They should check the exact title, text and flags. They should confirm the editor is normalised as "Analyse" does, that a known file is rewritten without a requester, and that text matching the file asks nothing.